Programs we start inherit signal settings they never asked for. Only the file-size signal is given its default back; anything else this program ignores, such as the broken-pipe signal a library ignores for its sockets or whatever was ignored when we were launched, stays ignored in the child, and blocked signals stay blocked. Started programs should behave as if started from a shell. The About box's web link goes through the toolkit, so its opener gets the same treatment only through a temporary workaround. The link should open the desktop's opener from the path, passing the encoded address as one argument, and report an error when no opener exists.

Today the forked child calls SetFileSizeSignal, which uses sigaction to set SIGXFSZ to the disposition it is given and returns the one it replaced, and the current tests check exactly that one signal. The opener for the About box link is started by the toolkit rather than by StartProgram. To cover it, the program probably wraps the call in a guard, DefaultFileSizeSignal, that gives the file-size signal its default while the call runs. Both routes fix only that one signal. Across exec, an ignored disposition survives and the blocked mask survives, while installed handlers fall back to the default anyway. So any SIG_IGN this process holds, and any blocked signal, reaches the started program.

In the child I will walk every signal from 1 up to NSIG. Any signal whose current action is SIG_IGN goes back to SIG_DFL, with its flags cleared and an empty mask. Then sigprocmask sets an empty blocked set. I skip an entry when sigaction fails, because some numbers cannot be queried. I also skip it when SA_SIGINFO is set, since then the union holds a real handler and comparing sa_handler with SIG_IGN means nothing. The child may call only sigaction and sigprocmask, so the helper must stay within those.

For the link, the toolkit route is the problem. Flipping process-wide dispositions around a library call is racy against other threads, and the flip would have to cover every ignored signal and the mask, not just SIGXFSZ. Instead I want to find xdg-open on PATH myself and start it through StartProgram, so it gets the same clean start as every other program we launch. The address goes as a single argument, percent-encoded, so a space becomes %20. If no opener is found, nothing is started and the box shows its error message, "Unknown Error in AboutBox". The per-call guard probably becomes unused and can go, but its other callers still need a look.

That needs a path lookup: return the first folder on PATH that holds the name as an executable regular file. It must pass over a file that is not executable, a folder with that name, empty entries and folders that do not exist. Relative entries are never searched, because they name folders below whatever the working directory happens to be. A name containing a slash, or an empty name, finds nothing, and "not found" is an empty string.

For the process test, I need a way to hold some signals ignored and blocked in the test process during the call. A shared script reads its own SigIgn and SigBlk from /proc/self/status and writes them out, and the expectation is that nothing is held. The test also checks that the test process still has its own signals afterwards, so the reset stays in the child. The same script can stand in for xdg-open in the main window test, with the address line appended to its output.

The lookup test is a table of cases. Each case sets PATH, with the working directory moved into the scratch folder so that a relative entry would actually hit an executable if it were searched. The cases cover the first of two matches, skipping past a plain file, a folder and an empty entry, nothing found past a plain file and a missing folder, a relative entry, a name with a folder in it, and no name. PATH and the working directory are restored at the end. The About box test runs twice: once with the opener on the path, and once with only an empty folder on the path, where it expects no output file and exactly one message.